The signal-generator section of the public header declares only the tone generators. The library also provides triangle-wave generators and uniform and Gaussian random generators in float, double, complex and 16-bit forms, but callers have no prototypes or state types for them. So they either cannot use these generators or must write their own declarations and guess the layouts. Please make the triangle and random generator families usable through the header, with state types that match what the library expects, and brief documentation of parameter limits, output conventions and the error messages each one reports.

Right now the generator part of this header stops after the tone family: the last declarations are the block tone generators such as vokwbTone and vokvbTone, followed by the closing #pragma pack(pop) and then the windows section. The triangle module voktrngl and the random modules vokrand and vokrandw have no declarations here, so a caller who includes the header cannot see their state structures or entry points.

The cause is simply that nobody declared them. The real risk is layout. These functions take a caller-allocated state structure, so a hand-written struct that differs from the library's in field order, type or packing would corrupt memory without any warning. I want the new typedefs inside the same packing region as the tone states, before the pack(pop), so they get the same alignment rules the implementation was built with. I am not going to add a separate pack directive.

I will follow the pattern the tone section uses and not invent a new one: one state type per precision, shared where the code shares it, plus an Init, a single-sample call and a block call per type prefix. The triangle family needs float, complex-float, double and complex-double states. The 16-bit triangle calls reuse the float states, which is why vokwTrnglInit takes a short magnitude but a VokSTrnglState. For the random family, complex uniform and Gaussian reuse the real state types, since complex samples are just two draws with the real part first. The 16-bit uniform state is the odd one. It has two LCG words, a reserved pair, a 32-entry short buffer and a bufIndex, because the single calls serve samples from that buffer. The 16-bit Gaussian state has its own field order, with pairFlag first, the short mean, stdDev and stored in the middle, and seedState last. I will copy these layouts exactly and not tidy them, because the library reads them by offset.

The comments should state the contracts a caller can't guess. For the triangle: 0 <= freq < 0.5, 0 <= phase < 2π, magnitude >= 0 and -π < asym < π; the imaginary part is offset by (3π + asym)/2; 16-bit output rounds to nearest with ties to even. For the random generators: the seeding constants; uniform samples lie in [low, high); Gaussian samples come in pairs from the polar method; and there are no range checks, so low > high and a negative deviation are accepted. I will also list the exact failure strings. That includes "Invalid frequence value" and the 16-bit uniform messages "statePtr==0" and "((void*)(0))==statePtr". They are unclear as wording, but they are what callers will see, so they are documented verbatim.

Beyond the header, the export list or module definitions probably need a check to confirm every declared name is really exported with the VOK_CALL convention. Any language bindings that mirror the header probably need the same structs too. I also need to confirm the implementation's parameter types, for example the unsigned int seed for the 16-bit random Init calls against the float or double seed elsewhere.

A test should pin down the layouts: sizeof and offsetof for each new state type, compared against what the implementation expects, with particular care over the 16-bit uniform buffer and the 16-bit Gaussian field order. It should also compile a translation unit that calls each prototype. It should check a few behaviours: the error string and zero return when the state pointer is null; that the complex uniform output equals two consecutive real draws; and that a triangle with zero asymmetry starts at +magnitude at phase 0.